When the link is faster than the disk, a download is bound by the disk: each chunk of received data is written to the target file inline, so the receive path stalls on every write. I want the disk writes to run alongside receiving, so that a download no longer waits on each write. Write errors must still fail the download with the usual message. A dropped or cancelled download must still leave nothing behind.

Today DownloadReceiver::data expands line ends if needed and then calls file_.write directly. A failure becomes fail with message 10061, and only then does finish move on to the file time and placing the file. The benchmark comment already says the download is disk-bound. I will put a foundation::StreamWriter over file_, created in open() once the AtomicFile is open, and route data through it. Errors come back in two places. One is an immediate write result. The other is a deferred one from writer_->finish() at the end. The late error also reports as 10061 with the target name, so the user sees the same text. If writer_ does not exist because open failed, data reports EBADF and does not dereference null.

Ordering against file_ is the delicate part, because the writer's thread touches the file. In fail, I stop the writer before file_.abort(). In the destructor I reset writer_ before aborting and unlinking the encrypted temp file, so no thread writes into a file being discarded. In finish, I drain the writer only when no error has been recorded, including a cancel, and before the file is committed. Otherwise the time or the rename could race with pending bytes. I should still check how StreamWriter handles stop followed by destruction. The header needs the include and the new member.

Tests should pin down several things. A completed download must be byte-identical to the data sent, with and without compression and encryption. A write error raised late must still fail the transfer with 10061. Cancel or drop mid-stream must leave no target and no "cry" file behind. RSS must stay flat as the file grows.